Copying a large image and pasting it into another program is slow: the other program can wait for seconds before the paste appears. Copying also offers the image in every format Qt's writers know, and compresses PNG hard, when other programs only need a PNG or a BMP. Copying should offer PNG and BMP (and the system bitmap on Windows) so that a paste elsewhere arrives promptly. Pasting our own copy back into the program should return exactly the image that was copied, including whether it had an alpha channel.

Today QtClipboard::write turns the Image into a QImage, reinterprets a 24-bit one as Format_RGBX8888 so it goes out without alpha, and hands it to a plain QMimeData through setImageData. From then on Qt decides what is offered. It lists every image format its writers support, and when a program asks for PNG it encodes then, on the spot and with heavy compression. For a large photo that is the wait the other program sees. Reading our own copy back goes through the same path: read() sees data == m_written, casts imageData() to a QImage and runs it through fromQt, which guesses the depth from hasAlphaChannel.

I want to own the conversion. I'll write a QMimeData subclass, CopiedImage, that keeps the Image itself and overrides formats, hasFormat and retrieveData. It offers only "image/png" and "image/bmp", plus "application/x-qt-image" on Windows so the system bitmap still appears there. PNG is the expensive one, so I start encoding it with std::async on its own thread in the constructor, at deflate level 1 (kClipboardPngLevel). By the time someone asks, it is finished or close to it. BMP costs little, so it is encoded the first time it is asked for. Both results are cached in mutable QByteArrays, because retrieveData is const. This needs encodePng to take a deflate level. The ByteSink overload gets a deflateLevel parameter passed into PngLayout. The overload I call, encodePng(image, level) returning an EncodeResult, probably needs the same parameter in its header and body.

Threading is the delicate part. The lambda captures this and reads m_image, so m_image has to be declared before m_pngFuture to be built first, and it must never change afterwards. On destruction the members go in reverse order. The future's destructor waits for the thread before m_image is destroyed, which is what I want. A future from std::async is only valid until get(), so retrieveData checks bytes.isEmpty() together with m_pngFuture.valid(). The first request takes the result. If encoding failed, the bytes stay empty and later requests return empty data without retrying. Running out of memory on the encoding thread must not escape as an exception, so clipboardPng catches std::bad_alloc and returns a failed EncodeResult, and the type is then offered empty. An unknown type gets an empty QVariant.

The Windows bitmap request is served the same way the old write did: toQImage, plus the RGBX reinterpretation for anything that is not 32-bit. That keeps the alpha behaviour the same on that path.

In read(), our own data no longer needs a QImage round trip. I can static_cast m_written back to CopiedImage and return its Image unchanged, so depth and pixels survive exactly. The size check is not needed for an image we made ourselves. After that, fromQt is probably only used for the system bitmaps Qt converts on Windows. I'll put it under Q_OS_WIN so other builds don't warn about an unused function, and check the remaining read path to confirm nothing else calls it.

Tests should pin down several things. After write(), formats() lists exactly PNG and BMP, plus the Qt image type on Windows. The PNG and BMP bytes decode to the original pixels, for both a 24-bit and a 32-bit image. Asking for PNG twice returns the same bytes. read() right after write() gives back an image of the same depth and content. A test that drops the clipboard data while encoding may still be running would exercise the wait in the destructor.